The test that checks a scenario reads back as written, with left-out fields at their defaults, currently writes JSON into a folder under the system temp directory, loads it from disk, and then also checks that a folder or a missing path is rejected. That makes a parsing test depend on the filesystem, leaves a shared temp folder behind if it fails midway, and mixes two concerns. I want it to check only how scenario text is read and defaulted, entirely in memory, so it is quicker and more dependable and says plainly what it covers.

Today the test builds a folder named velmora-scenario-test under temp_directory_path, writes one.json with an ofstream, and calls loadScenarioFile on it. It then compares the result field by field: the dac device with its USB transport, fixed volume element and mute control, the process with its defaulted tone, and the paired devices including an all-default entry. At the end it expects ScenarioError for the folder and for a missing file, then removes the folder. If any assertion before remove_all throws or aborts, the folder stays behind, and two runs at once would share the same fixed path.

Nothing in the comparison depends on the text arriving from disk. What it pins down is parsing: the "usb " transport spelled with a trailing space, hex service IDs in both cases, and omitted fields taking their defaults. So I will hand the same JSON text directly to parseScenario together with a name, "t.json", which gives error messages something to mention in the same way a real path would. The neighbouring test on bad scenarios naming the file probably works with text and a name already; I should check that, so both tests use one entry point. Then the filesystem and fstream includes are no longer needed, and the test's name should speak of a scenario instead of a file.

The trade-off is losing the folder and missing-file checks. I am fine with that here because they exercise file opening, not parsing, and keeping them would keep the temp-directory setup I am removing. Whether loadScenarioFile's error paths are covered anywhere else still needs a look; if they are not, they belong in a small test of their own.

In the same pass I am tidying nearby test helpers. The engine fixture can call simDevice directly where it used to wrap it in a lambda that supplied a volume element, probably because simDevice now provides one by default; I will confirm that before relying on it. The autostart quoting cases can also be folded into fewer paths that each combine several special characters. The scenario test must still assert every field it asserts now, so in-memory parsing keeps the same coverage of the defaults.